When the capture tool writes a video with several parallel jobs and joins the segments, nothing checks that the video and audio streams start at the same time. If picture and sound begin at different timestamps, playback drifts or sits out of sync. The joined-segments test should catch this, so that misaligned output fails instead of passing silently.

Today the joined-segments test runs the tool with `--jobs 3` and probes the video stream. It checks that 30 frames were read and that no part file is left behind. The `Probe` helper asks ffprobe only for codec_name, profile, pix_fmt, width, height, nb_read_frames and duration, so the test has no view of where each stream begins. A join that shifts the video timeline relative to the audio would still pass, even though the test name promises that the music stays aligned. Probably the offset comes from how segments are concatenated or from encoder priming on the audio side. That part of the tool still needs a look, and may need a fix alongside the test.

I'll add start_time to the fields `Probe` requests, since every existing caller only reads fields by name and extra entries don't hurt. Then I'll probe both "v:0" and "a:0" and require their start_time strings to match exactly, with a message saying picture and sound start apart. Comparing ffprobe's printed strings rather than parsing floats keeps the check strict. If a tiny legitimate offset shows up, I'll reconsider a tolerance then.